Derived attributes such as expression columns are computed once when they are created, and the attribute keeps no record of how it was computed. That means changing an input column leaves the result stale, and inserting one cannot be undone cleanly. We want a derived attribute to carry its own definition and recompute state, so that it can be recomputed when its inputs change, redefined, and inserted or removed as an undoable command.

Today a derived attribute is just a column of values. The script path calls ComputeExpressionAttribute once to fill it, and if the formula fails it deletes the attribute again. Nothing in CAttribute says what formula produced the values or which other attributes it reads. Because of that, a recompute engine cannot find out which attributes depend on a changed input. I think the simplest fix is to have the attribute own its definition. I'll add a unique_ptr to CAttributeDefinition, with GetDefinition returning a raw pointer, and SetDefinition taking ownership and destroying any previous definition. I'll also add a plain CDerivedState member holding the flags the formula side's recompute maintains, such as a must-recompute mark. I'm keeping the definition polymorphic, rather than storing a formula string, because classify, case and link definitions have to fit alongside expressions.

GetReferencedAttributes returns an empty vector when there is no definition. Otherwise it delegates to the definition, which should list each attribute only once. I still need to check that every definition class actually deduplicates. The header now has to include the definition header and <memory>. On the table side, undo needs to take an attribute out and put it back with its values intact, so detach and attach go there. Tests should cover these points. SetDefinition(nullptr) clears the definition. The referenced list has no duplicates for a formula that reads the same column twice. A recompute after changing an input updates a chain of expressions.